The network server never acts on the `spectralScan` section of its configuration. First-generation gateway cards do not run a spectrum scan on the configured schedule. When a gateway reports a scan result, the server has nothing to accept it or pass it to the cloud link. Spectral scanning should be configurable and its results forwarded, so operators can see the radio environment.

The subsystem wiring file sets up hooks for storage, the gateway side and the device side, but none for spectral scanning. The hooks struct now needs configureSpectralScan and postSpectralScan. Startup needs to call configureSpectralScan with the `spectralScan` section on V1 hardware, and skip it for ZEMB-LORA-2.1 and ZEMB-LORA-2G4-0.0. It must also do this when no forwarder configuration writer is built in. I am adding an install step that sets configureSpectralScan to pass settings to ProcessSpectralScan().Configure and sets spectralScanThread to SpectralScanThread. It also registers a GatewayLinks spectral scan handler, and calls it last from InstallSubsystems.

The handler accepts a result only if ProcessSpectralScan().TakeResult(start, stop) claims it. That way, results that do not match a pending scan return false, and the gateway link can handle them. postSpectralScan is read from Subsystems() when each result arrives, not captured at install time. This means a cloud link installed later still receives results. If postSpectralScan is empty, the result is still taken and dropped. Tests should check three things: an unmatched start/stop returns false, a matched one returns true and posts the EUI and result, and an empty post hook returns true without posting.